The screen-driver test suites and the plot-library suites name their fixtures in mixed ways. Some fixtures end in "Test", such as PathsTest, TextTest, X11Test and SymbolsTest. Others use plain names like ScreenRect. The window and settings tests share the bare ScreenTest name with the base fixture itself. Because of this, test reports and --gtest_filter patterns do not group by driver area, and filtering for "Screen*" misses paths, text and window tests or catches the wrong ones. I want every suite named for the area it covers, in one consistent scheme, with the test bodies and behaviour left exactly as they are.

Right now the path tests run under a fixture called PathsTest. It derives from ScreenTest, and its SetUp calls ScreenTest::SetUp before doing its own preparation. The test cases cover polyline stroking in the line colour, single points that leave no dot, and stroking of a pending pen path. They also cover finishing the path on every other operation, the warning when a draw comes without a move, and unknown pens. The remaining cases cover minimum line width, hollow and filled polygons, and black-and-white plots. All of them report in gtest output as "PathsTest.…".

A few suites use the form "<Area>Test", while the plain ScreenRect suite reads as "Screen" plus an area. The window tests go further and use ScreenTest directly through TEST_F, so their suite name is the same as the base fixture's. That is why a name filter cannot separate them from everything else built on that fixture. The fix I have in mind is a naming convention in which the suite name is the area itself: ScreenPaths, ScreenText and ScreenWindow for the screen driver, X11Display for the live-display tests, and Symbols for the plot-library symbol suite.

In this file the work is only a rename. The class becomes ScreenPaths, and each TEST_F gets the new first argument. The fixture still derives from ScreenTest and keeps its SetUp body. I am not touching the test names, the bodies, the expectations or the helper expectColor in the anonymous namespace. None of them depend on the fixture's name.

One alternative is to keep the classes and add filter aliases in the build. Another is to rename only the colliding ScreenTest uses. Both leave the scheme inconsistent, and a rename of gtest suite names is cheap because nothing outside the test binary refers to them. I could also drop the suffix on only some suites, but that would create a second style. So I am applying the convention across the screen and X11 fixtures as well as the plot-library Symbols suite, so the names read the same everywhere.

The window tests have no fixture class of their own; they used ScreenTest directly. For them I plan a type alias, ScreenWindow = ScreenTest, inside the anonymous namespace, rather than an empty subclass. The ScreenRect tests there use plain TEST and keep their names. I need to make sure no two fixtures end up with the same suite name, because gtest rejects two different fixture classes under one suite name. I also need to check the X11 death test, which calls runAfterKill inside EXPECT_EXIT. It depends on the fixture's members and not on its name, but CI scripts or documentation with filters like "X11Test.*" or "PathsTest.*" still need a look and an update.

No new test is needed, since behaviour does not change. The check is that the suite builds and that gtest lists the same number of cases under the new names, every one of them passing. A filter such as "Screen*" should now pick up the paths, text, window and rectangle suites together. "X11Display.*" should select the display tests, including the one that checks a lost connection does not end the program.